The end-of-load palette and grey expansion works out for itself which byte of a three- or four-byte output pixel holds the index, for each pixel order. The read converters need the same answer, and two separate copies can drift apart and put colours in the wrong byte. The row state is also dropping its component count, so the finishing step must stop reading it. Expansion results must not change.

InitExpander sets e->bytes to 4 for output mode 1952 and 3 otherwise. For three bytes it puts the index at byte 0 for pixel order 0 and at byte 2 for any other order. For four bytes it maps order 0 to 0, 1 to 3, 3 to 1 and anything else to 2. The read side needs the same mapping, so I want one inline function in the shared converter header, keyed on output mode and pixel order, and InitExpander will call it. That function tests outputMode != 1952 for the three-byte case instead of the byte count. Because bytes is itself set from mode == 1952, every mode still lands in the same branch as before, including modes other than 80.

BeginImage is losing its writes to rs->components and rs->headerExtra. The Finished snapshot in EndImage copies rs->components, so that copy has to go. Finished.bitsPerPlane looks unused too, so I am removing both fields and shortening the initializer. A build will show whether anything else still reads them. A test should expand a palette and a grey image through every pixel order in both modes and confirm the colour lands in the same bytes as now.